When a picture with several channels is restored, each channel's band is written back into the picture on its own. A row of the interleaved picture is therefore walked once per channel, and by the time the next channel is written the row has often left the cache. On large multi-channel pictures this write-back costs more than it should. I want a band's restored rows written back with all channels of a row handled together, while the row is still cached. The restored pictures must stay exactly the same, for every kernel and for both 8-bit and 16-bit samples.

Today `RestorationScratch` is built from a plane width and a row count. Besides the float rows and the impulse marks, it owns `band`, which holds the band's restored samples row after row. Every kernel (`RestoreBandPortable`, `RestoreBandAvx2`, `RestoreBandAvx512`) writes rows [y0, y1) into `scratch.band`. The caller then passes that buffer to `Write` for a single channel `c`. With one band buffer per scratch, one channel's result has to be written out before the next channel can be restored into the same space. That is why the picture rows are traversed once per channel.

To write all channels of a row together, every channel's band has to exist at the same moment. I could make the scratch's band buffer `channels` times larger and give the scratch a channel count. But the scratch is meant to be the kernel's own working memory, and the kernel only ever handles one plane. Instead, the kernel should take an output pointer `out`, and the caller should own the band memory. The caller can lay the channels out `bandSize` apart and give `Write` the list of channels together with that stride. Once the band is gone, the scratch no longer needs the row count. Its constructor then takes only the width, and I make it `explicit` because it now has a single integer argument. The float rows still depend only on the width, so nothing else in the scratch changes.

The contract moves to the caller. `out` must hold (y1 - y0) × width samples, and `bandSize` must be at least the largest band's rows × width, including the last, shorter band. Channel k's band must line up with channels[k] in `Write`, and the 8-bit and 16-bit store paths must both use the picture's channel count as the stride. The caller's band buffer should probably be allocated up front, as the scratch was, so that nothing fails once the picture starts to change. The three kernels, the `RestorationBandKernel` type, and every place that builds a scratch or calls `Write` all need updating.

Tests should check that restored pictures match the current output byte for byte. They should cover one-channel and multi-channel pictures at both depths, every available kernel, heavy and light noise, and heights that leave a partial last band. They should also check that samples which are not impulses come back unchanged in every channel.